When a start scene is given, the headless recorder holds back both logs until that scene begins. In doing so the event log loses the player's start, so a run recorded from a later scene no longer shows when the player started. The event log should still carry that player-start line, with its own time, followed by the scene start. Holding back until a start scene should be a separate step in front of the recorder, not built into it. Also, a message on stderr right after the console's last line can appear before that line's newline.

Today the recorder handles the start scene itself. recording_ begins as true only when startScene is 0 and turns true when a SceneStart happening names that scene. WantsImages, Retrace and Happening all check it, so frames and happenings before the start scene are dropped as they arrive. That is why the player-start happening is lost: the recorder sees each happening once and keeps nothing. I could buffer inside the recorder, but that mixes two jobs in one class. I would rather have the recorder write everything it receives and put the holding back in a small front stage, host/recording_start.h. It sits between the player and a HeadlessRecorder, and probably other hosts too. It can remember player-start and pass it on, with its original time, when recording begins.

So startScene goes out of RecorderOptions, and the recorder loses recording_ and Recording(). WantsImages then only asks whether a frame log or a frames directory is set. The front stage has to answer false before the start scene, or images would probably be rendered for nothing. scene_ still follows every SceneStart, so the frame log's scene value stays right. Callers that build options with a start scene, or that call Recording(), still need a look and must move to the new stage.

The tests should wrap the recorder in the stage. With start scene 2, the frame log should hold only frame 4 at scene 2. The event log should hold player-start at 1500000 µs and then scene-start scene=2 at 3500000 µs. The header comments should say the recorder records all it gets.

Separately, EndConsoleLine writes a newline to stdout, which may be buffered, while stderr usually is not. If both go to the same place, a later stderr message can land before that newline. Flushing stdout right after the newline fixes the order.